The sync-check command of harkwell-cli measures whether the stretched tune and the clicks or notes stay in time. It accepts only an optional --speed, and it never says which stretching engine the playback uses. The player can now stretch with either a fine engine or a splice engine. Both need checking against the sound server, and a gross delay in either should be caught. The command should let the user choose the engine with --engine fine or --engine splice, in any order with --speed. It should default to the fine engine and report the engine it used in its output.

Today RunSyncCheck calls ParseSpeed. That function accepts either no arguments or exactly the pair "--speed S", where S must parse completely as a finite number from 0.5 to 2.0. Anything else falls through to the usage message and kUsageError. The PlaybackControl it builds gets Hooks with a task poster, empty caption and update callbacks, and a sleeper. No stretcher factory is set and no listening settings are applied. So the check runs whatever the control does by default, and the user cannot pick the engine being measured.

I'll replace ParseSpeed with a small option parser that walks the arguments in name/value pairs. An odd count is a usage error straight away. "--speed" keeps exactly the same validation as before. "--engine" takes only "fine" or "splice", and any other name or value fails. Empty arguments still succeed with the defaults, speed 1.0 and the fine engine, so existing invocations behave the same. A repeated option simply takes its last value. I don't think that is worth refusing. I'll keep the parser hand-written in the style already used here rather than pulling in an argument library for two flags. The usage line gains "[--engine fine|splice]".

On the playback side I'll build the Hooks as a named value first. That lets me set hooks.stretchers to MakeFineStretcher from the RubberBand time stretcher header before moving the hooks into the control. The copy-down dialog builds its control the same way and needs the same stretcher hook, so I'll change it too. After construction I'll fill a ListeningSettings, set its engine to the parsed choice and pass it to control.SetListening. The splice engine probably needs no factory of its own, but the fine one does. Setting the factory unconditionally means the default fine path really works in the CLI.

The output keeps its line order. It prints speed= first, then a new engine= line naming "fine" or "splice", then grid_error_ms= and offset_ms=. offset_ms stays last because the recording test reads the final line and expects it to start with "offset_ms=". Putting engine= in the middle would be fine for that test, but I'll place it right after speed so the settings lead and the measurements follow.

The edge cases are in parsing. "--engine" given with no value is an odd count and is rejected. "--speed fine" is rejected by the strtod checks. "--engine Fine" is rejected because the match is case-sensitive. Because pairs are read in order, an option name in the value position is also rejected. For example, "--speed --engine" fails the strtod test. The speed bounds stay inclusive at 0.5 and 2.0 and exclude non-finite values.

The recording test should run sync-check at speed 1 with fine, 0.5 with fine and 0.5 with splice. In each run the exit code should be 0 and the last line's offset should stay within 30 ms. Including splice at half speed makes sure the second engine is exercised where stretching matters most. Parser unit tests would be worth pinning down too: both orders of the flags are accepted, the bad forms above fail, and the engine= line matches what was asked for.